Every pixel on the fast fit path repeats the same design-only work. That means the first fixed-basis fit during residual screening and the best-subset tree of reflections. Pixels in a scene often share the same pattern of usable samples, and for them this work depends only on the design and the flags, not on the data values. I want per-worker reuse of that work on the fast path so whole scenes process faster. Results must stay bit-identical to the uncached run. It must be possible to switch the reuse on or off, so the two can be compared on real scenes.

Right now `process_pixel` calls `screen_residuals` whenever `c.mask != 1`. That runs `fit_fixed_basis` with three functions on the envelope-adjusted series. Later the fast branch calls `fit_best_subset_fast` with `ws.fit`. Neither call can remember anything between pixels, so each pixel recomputes reflections that are built from design columns alone. The fix is a `FitCache` that lives in `PixelScratch`, one per worker, so there is no sharing across threads. It gets handed down to both fits. `PixelScratch`'s constructor takes a `cached` flag to initialise it. The flag lets the pipeline benchmark build an uncached scratch beside the cached one. The scene benchmark instead flips the cache through `set_enabled` on each allocated scratch.

I only pass a pointer when `path == FitPath::kFast`. The plain branch stays the untouched reference, so it gets a null pointer. `screen_residuals` then takes a `FitCache*`, and `fit_fixed_basis` and `fit_best_subset_fast` both grow a cache argument. Their implementations need a look to make sure a null pointer means no caching. I considered keying a cache inside the fit routines on a static or global, but per-scratch state avoids locking under OpenMP and keeps ownership clear.

The subtle part is bit-exactness. The engine comment argues that replaying recorded v and beta, recomputing beta*v with the same single rounding, and applying each reflection to y alone through `apply_reflection_column` gives the same y rows as the full walk. That holds because `apply_reflection` sums each column independently in a fixed order. Tests should pin this down. Cached and uncached `process_pixel` output should match bit for bit over many pixels with repeated and differing usable-flag patterns, including gaps filled when `kdef` is non-empty and pixels where a reflection is not formed. They should also check that the plain path is unaffected and that the hit counters move.